The connection to the AGWPE packet engine gives up too easily and notices trouble too late. If the engine closes the link or it breaks, the program stays disconnected until someone clicks Connect again. A connect to a host that drops packets can hang for a long time. An engine that accepts the connection but never answers stays "connected" with nothing coming through. So does a host that vanishes without closing the socket. The link should detect each of these within a bounded time and tell the user why in plain words. There should also be a menu option to reconnect automatically, with growing waits between tries and a visible countdown. Disconnect must stop everything at once.

Today EngineLink is a thin wrapper around one QTcpSocket. connectToEngine starts an attempt. After that the only outcomes are connected(), closedByEngine, or failed(reason), where reason is the socket's errorString. disconnectFromEngine closes the link or abandons the attempt, and isClosed means no connection and no attempt. Nothing limits how long a connect may take. Nothing checks that the peer ever answers the version request sent on connecting, and nothing notices silence afterwards. A dropped SYN or a half-open TCP connection can therefore leave the link hanging indefinitely. Once the link ends it stays ended.

I keep the watching inside the link rather than in MainWindow, because the link is the only place that knows when bytes arrive and which request is outstanding. The link gets one single-shot QTimer per watch. A connect timer runs from the start of an attempt until connected. A version timer runs from connected until the first answer. A silence timer restarts on every byte received. When it fires, it sends a version request and starts a reply timer. The protocol has no dedicated keepalive, so the version request is the only probe available, and any byte that comes back counts as an answer. Each expiry goes through fail() with its own cause, so fail and failed() take a new Fault enum: Closed, Failed, TimedOut, NotAnEngine, Silent, Lost. It is a Q_ENUM so that it can travel through QSignalSpy and queued connections. The messages name the peer as host plus port and suggest likely causes, because the raw system text says nothing useful to the user.

Retrying is a separate choice from watching. setReconnecting turns it on, and m_wanted is true from connectToEngine until disconnectFromEngine. After a failure or a close by the engine, retryIfWanted schedules startAttempt on a single-shot m_retryTimer. The first wait is firstRetry, and each later wait doubles up to longestRetry. Each wait is jittered by up to `spread` either way with QRandomGenerator, so many clients of one engine do not come back at the same instant. If the previous link lived at least stableLink, m_retries resets and the waits start again from firstRetry. m_connectedSince and m_lastLinkLived carry that measurement. All the times live in a Timing struct with setTiming, so tests can shrink them and keep their proportions.

The UI needs to show the wait. retryCountdown(secondsLeft, why) is emitted when a wait begins and then every second from a repeating timer, counting against a QDeadlineTimer and rounding up. retrying() marks the moment a new attempt starts. isClosed must now also be false while a retry waits. Otherwise Connect/Disconnect would show the wrong state, and disconnectFromEngine would not stop the pending retry. disconnectFromEngine has to stop every timer and clear m_wanted, and nothing may be reported after it. Turning reconnecting off while a wait is pending should leave the link closed. MainWindow connects the two new signals and a new auto-reconnect menu action, and it saves that setting. At start-up, the auto-connect setting calls connectToEngine directly instead of going through toggleConnection. Its other slots, especially onLinkFailed with its new signature, still need a look.

Edge cases I have to handle: a timer firing after fail() has already closed the socket, so closeSocket must stop all watch timers. A retry timer firing after disconnect. A close by the engine counting as a reason to retry without counting as a failure. Both timeouts and socket errors must land in the same single fail path, so one ending never produces two reports.

The tests use short times and a local test engine. The engine closes repeatedly and the waits come out near 200, 400, 800, 800, within the jitter. The backoff resets after a link that lived. With reconnecting off, nothing retries. An engine that never answers ends in Silent. A connect to a listener whose backlog is full ends in TimedOut. A peer that goes quiet ends in Lost after the probe. Disconnect during a wait stops every later signal.